The project window tests carry small clutter that makes them harder to read and keeps them tied to details they are not about. A one-line helper that only returns a row's centre point hides a plain expression behind one more name. The test about a planned project's media also checks the window title, which is not what that test is about. It spells out two nearly identical overview rows in full. I want these tests trimmed so each one reads directly and checks only the behaviour its name promises, with the same coverage of the media overview.

Today the file defines `RowCentre(view, row)`, which does nothing but return `view.RowRect(row).center()`. It has two callers: the `Click` helper, when a row is given, and `DoubleClick` in the interaction fixture, which computes the point once and reuses it for press, double click and release. The wrapper adds no meaning beyond the expression it holds, so I will write `RowRect(row).center()` directly at both places and delete the helper. `DoubleClick` keeps its single computed `at`, so all three mouse events still land on the same spot.

In `APlannedProjectShowsEveryMediumAndTheUnplacedLoudly`, the first check after `ShowPlannedProject` is that the window title equals "planned". The test's name is about media and the unplaced rows, not the title, so I will drop that check and let the test focus on the result tab and the overview. The same kind of title check is being dropped from the shell commands test at the same time. Whether the title still needs coverage somewhere else needs a look, but it does not belong here.

The overview holds three top-level items. The first two differ only in the label, " 1枚目" versus " 2枚目". Everything else is the same: "2", "600", "0", "100", "85.7%" and an empty last cell. I will loop over medium indices 0 and 1 and pick the label with `m ? " 2枚目" : " 1枚目"`. This keeps both rows checked cell for cell. The `ASSERT_EQ` on three items stays before the loop, so `topLevelItem(m)` cannot be null. One cost is that a failure message now shows the loop's line rather than a separate line per row. That is acceptable, because the printed values show which label was expected. The checks for the hidden FileSystem column and the unplaced third row stay as they are.

No production code changes. The test to trust here is that the suite still passes and still exercises the same clicks and row contents: `Click` with a row, `DoubleClick`, and both medium rows of the overview. The other test files get similar tidying. One drops a `Text` accessor used twice and switches to positional initializers. Another drops a title check and trims a comment.